The task admin form refuses fewer things than the stores and the daemon do. It does not check the local connection, the source-update text, the notes or the org-ID field. It does not notice a value longer than its column, or a table or column name the daemon cannot write into a statement. The destination/source-update mode pair is checked separately, outside the normal validation pass. The form should apply the same rules as every other front end and name the field to correct. Where a bad name or mode pair is the problem, it should also say why, so the user is not left guessing.

Today validate() in TFrmTaskAdmin asks TaskValidation::Problems for a list of TValue. If the list is non-empty, it shows one generic kInvalid/kValidCheck warning and focuses the control for the last problem. Problems covers only the task name, source, destination, details, remote DB and sequence. Later in the same function, after the name lookup, a table task gets a separate TaskRules::ModePairProblem check, which produces a refusal string. So the mode pair lives apart from validation, and the fields that are never checked can go through and fail later in the store or the daemon.

TaskValidation is being widened. It now returns refusals: a value, a reason and a detail. It checks text widths against the column, the period range, the names a table task writes, and the mode pair, and the stores apply it on every insert and update. The form should use it rather than keep its own partial copy. I switch validate() to TaskValidation::Refusals and focus controlOf(refusals.last().Value). controlOf needs cases for the new values: LocalDB maps to CB_LDB, UpdSrcStr to EdtUpdSrcStr, Notes to Memo1, OrgIDFld to cbxOrgFld, and Modes to ComboBox3. Otherwise it returns nullptr and the setFocus call crashes. The separate ModePairProblem call goes, because the mode pair now arrives as a ModePair refusal. The key-assignment check after it stays as it is.

For wording, most reasons already fit the generic message, since the focused box shows where to look. BadName and ModePair carry a Detail explaining why, and that cannot be guessed from the box alone. So I gather those details and, if there are any, show kInvalid followed by the detail lines through Messages::ShowText. Otherwise the form keeps the old Messages::Show call. The daily-time fix-up still keys on Details appearing in Problems(r). I should check that Problems still exists and still reports Details for an invalid daily time.

A test should cover several things. Each new TValue has to map to a real control. A bad mode pair must be refused before saving, with its detail in the message and focus on ComboBox3. A bad source name must show its reason. An over-long notes text must focus Memo1 and show only the generic text.